Fixed-size text buffers filled by the active-parameter calls end with whatever bytes the caller's buffer already held after the terminator, so records that store these buffers differ from run to run. Every such copy should truncate, terminate and zero the rest the same way.

In mdlParams_getActive, ParamForm::Text copies state.texts[param] with its own memcpy. It cuts the text to MAX_PARAM_TEXT - 1 and writes one terminator, but leaves the rest of the caller's buffer untouched. In mdlParams_setActive, the ACTIVEPARAM_LINESTYLENAME branch calls strnlen twice to bound the copy into its local name buffer, then terminates it. Other host areas carry near-identical private copyOut helpers and strncpy or snprintf variants, each with slightly different padding. I am putting one sim::copyFixed helper in the base header and using it here. That beats keeping another local copyOut, because every stored buffer then gets the same zero padding.

For the read side, I pass MAX_PARAM_TEXT and the string. For the line-style name, the array overload takes the size from name, and the C-string overload still reads no further than MAX_PARAM_TEXT - 1 bytes. A test should check three things: a text longer than the limit comes back cut to MAX_PARAM_TEXT - 1 and terminated; every byte after the terminator is zero even when the buffer was prefilled; an overlong style name is cut before mdlLineStyle_numberFromName looks it up.